The line-reader header does not compile as it stands. `OpenResult` holds a `std::optional<LineSource>` while `LineSource` is only forward-declared, and the class body leaves its data members as a placeholder comment. The descriptor is a bare `int`, so closing it depends on a hand-written destructor and move constructor. I want a complete, self-contained header whose types own their resources. The descriptor and read buffer must be released on success and on every failure path. Steady-state reading should not allocate per line, and lines that fit in the read buffer should be returned without copying.

Right now `OpenResult` is defined before `LineSource` is complete, and it puts `LineSource` inside a `std::optional`, which needs a complete type. `LineSource` keeps its descriptor as a plain `int fd_`. It declares its own move constructor and destructor, and the rest of its state is only described in a comment. So the header cannot compile, and correct cleanup rests on hand-written special members. Those have to remember to invalidate the moved-from object and to close exactly once.

I'll swap the order. `OpenResult` only needs a forward declaration so that `open_line_source` can be named as a friend; the full definition then moves after `LineSource`. For ownership, I prefer member-wise RAII to a more careful custom destructor. A small move-only `FileDescriptor` sets the source to -1 when moved from and closes in its destructor, ignoring the result. The buffer becomes a `unique_ptr<char[]>` whose deleter calls `failure::release_bytes`. With these members, `LineSource` can default its move constructor and destructor, and a failure partway through construction releases whatever was already acquired. The private constructor takes a `FileDescriptor` by value, so ownership passes in cleanly. Besides the buffer I'll keep `capacity_`, `pos_` and `filled_`. `line_` is a `failure::String` that persists across calls and is used only for lines that straddle a refill; other lines are returned as views into the buffer.

Other work follows. The source file must drop the old move constructor and destructor and define `~FileDescriptor`, which has to skip -1. `failure::String` and `release_bytes` must be visible from this header, so its includes need a check. The buffer has to come from the allocator that matches `release_bytes`. Tests should cover an open failure that returns an empty `source` with the error set, a line spanning several refills with a tiny `buffer_size`, and reading through a moved-to source with the descriptor closed only once.